Sorting a large grid by clicking a column header is slow. Each re-sort counts every row of the result again, even though sorting only changes the order and never the number of rows. On big results, such as a host with a million entries, that recount takes about as long as the sorted first screen saves. A re-sort should reuse the count it already has.

Today `DataSet::sort` records the new column and order, then calls `close()` and `open()`. `open()` runs the query and, when the query is a select, sets `m_count` from `countRows(db)`. That is a second full pass over the result. A sort changes the ordering and nothing else, so the count before and after is the same. I want to keep the count across the reopen. I can't just skip `close()`: it probably resets state the reopen depends on, possibly `m_count` too. So I read `m_count` before closing and pass it into the reopen.

I'll move the body of `open()` into a private `run(qint64 knownCount)`. A value of -1 means "count anew", and `open()` keeps its current behaviour by calling `run(-1)`. The rule for `m_count` then becomes: 0 when the query is not a select, otherwise the known count if it is zero or more, otherwise `countRows(db)`. A known count of zero is still valid, since an empty result sorted is still empty.

The declaration in the header needs a comment explaining the -1 meaning. The benchmark that times sorting by size should report processor time next to wall time, because wall time on a shared machine swings with other load. A test should check that after a sort `recordCount()` still equals the row count, and that the first row really is the largest.